When a firmware update fails in the loader phase, the only trace is a numeric error and a debug log line. The user is not told what the device actually answered: a refusal with a status, silence, or a link that dropped. An update that was cut after the loader had already been started also cannot be resumed. On the next try the device refuses the loader block with status 8, and the update gives up even though only the firmware still needed sending. I want one readable line saying why the update failed, and I want that case to continue with the firmware.

Today the updater entity's steps return a bare aErr. A refused reply is described only through the free LogRefused helper, which writes a log line and keeps nothing. Failures to send and missing replies come back as plain errors, so the caller has nothing to show beyond the error text. The header comment documents only that status 0 means success. It says nothing about a PREPARE refused with status 8 coming from a loader that already runs from the block's address. The entity cannot tell that refusal apart from any other.

I'll give the entity a remembered failure answer, exposed through a const accessor, plus a flag for the running-loader refusal. A printf-style helper fills in the answer, and the other helpers build on it. The refusal helper logs as LogRefused did and records "<step> refused (<what>)". The "unsent" and "unanswered" helpers check whether the module is still connected. If it is not, they say the link closed. If it is, they say the request was not sent, naming the error text, or that the request got no answer. To reach the entity's state, the refusal helper has to become a member template.

Keeping the answer on the entity, instead of threading an out-parameter through every call, leaves the existing signatures of the entity's steps alone. The caller reads the answer only once something has failed. In the loader transfer, the running-loader flag only counts on the first block. When it is set, the caller skips LoaderStart and lets the firmware phase carry on.

The header needs the string and aReply includes, and its comment should describe the status 8 case. The tests should check the exact answer strings: "PREPARE refused (status 0x03)", the "sum mismatch (device 0x" prefix, and "block size 0". They should check that LoaderAlreadyRunning stays false for ordinary refusals. They should also cover a device that is reconnected with its loader still running: it refuses the loader block, the flag is set, and the firmware still goes through.